Refactorizing an SPQR factorization rejects a matrix whose stored pattern differs from the analysed one, even when its entries are only a subset of it. That is the usual case after SciPy arithmetic or `eliminate_zeros` drops entries that became zero. KLU refactorization already accepts such matrices by treating the dropped entries as explicit zeros. SPQR should accept them the same way, including for rectangular matrices and for 32-bit-index matrices that run through the 64-bit library variant. Patterns that are genuinely different must still be refused, and KLU's current behaviour must stay as it is.

The KLU header defines `Pattern`, which keeps a CSC pattern by value. It holds 32-bit and 64-bit indptr/indices vectors and picks between them with `of_width`. It offers `of` to capture a pattern of order n, `same` for an exact byte match, and `place`/`holds` to check that a new pattern is a subset of the stored one and scatter its values into the analysed layout. `place` sizes its scratch `where` array by n, the column count, so it only works for matrices with no more rows than columns. SPQR has no equivalent. Its refactorize path checks the incoming matrix against the `spqr_symbolic` with `same_pattern` and refuses anything that differs. It also relies on `retype_indices`, which calls `astype` through Python to convert indices. So a matrix that lost some zeros cannot be refactorized with SPQR, even though KLU copes with the same input.

I don't want a second copy of the subset-and-scatter logic. Instead I'll move `Pattern` and `of_width` into a shared header that both KLU and SPQR include. The KLU header then just includes it and drops its own definitions. Extending `same_pattern` to work off the symbolic analysis would tie the check to library internals, while a by-value copy of the analysed pattern is simple to reason about and works the same for both solvers. The cost is holding one copy of the analysed indices per factorization, which KLU already pays.

The shared version needs a few generalizations for SPQR. It needs a `rows` field so that `where` is sized by the row count and rectangular matrices index it correctly. It needs a `std::span` interface, because SPQR holds raw arrays rather than `rt::Vec`; I'll keep `rt::Vec` overloads so the KLU call sites read the same. It also needs an `of<Out, Int>` form that stores a 32-bit input as 64-bit, because an int32 matrix may be run through the 64-bit variant. `of_width` will test `sizeof(Int) == 4` so the shared header doesn't need `variants.hpp`. `same_bytes` stays guarded for zero-length arrays, since `memcmp` needs valid pointers. `same` keeps its rule that the indices array may be longer than the pattern. Duplicates and entries outside their column still make `place` fail.

On the SPQR side, the factor object gets an owned `Pattern*`, set at analysis and deleted in `release_factorization`. Refactorize then uses `same` for the fast path and `place` into a zeroed value buffer otherwise, replacing `same_pattern`, and `retype_indices` probably goes as well. I still need to check that every KLU use of `Pattern::of`, `same` and `holds` resolves against the new overloads, especially `holds`, which wraps `place` with spans now.

Tests should cover these cases:
- KLU refactorization with a subset pattern still matches a fresh factorization.
- SPQR refactorization after `eliminate_zeros` on a rectangular matrix gives the same solution as factorizing from scratch.
- A pattern with an entry outside the analysed one, or a different shape, is still refused.
- The subset path works for an int32 matrix that is forced through the 64-bit variant.